The browse-window test suite has grown heavy. Many checks repeat what neighbouring assertions already prove: item counts next to item texts, every label of a shown recipe, dialog buttons and icons. Whole tests exercise a single call, and some steps, like reading the saved book back or writing a help guide, are spelled out by hand. It is slow to read and brittle to change. I want a leaner suite that keeps only the assertions that pin real behaviour. It should also cover the category edit and delete commands doing nothing on an empty book.

Today the browse-window tests build a frmBr over a filled book and check it from every angle. The category box gets its count, each item text and an item's data. The list gets its count and current row. The prep time, cook time, yield and date labels are each compared, and the ingredients are checked both by block count and by plain text. A separate test calls saveInfoToEdit and compares five edit buffers. After a deletion, the on-disk state is checked by loading a fresh RecipeBook and asking titleExists twice. The help test writes the guide file through QDir and QFile by hand and checks the warning icon and the help window's parent. Further tests cover the Spanish strings and colours, the long-title tooltip, and closing the window with the saved placement, which is the only reason settings.h is included.

Most of this is redundancy, not coverage. If itemText(0) is "Bread" and itemText(2) is "pies", the count adds little. The shown recipe is already pinned by the cook time, the block count and the image name. So I keep a representative subset and drop the rest. Rather than keep a separate test for the edit buffer, I fold saveInfoToEdit into the display test right after the pies recipe's picture is checked. There it checks editCat, editIng and editImage against what is on screen. That also puts back, through the edit buffer, the ingredient text I stop comparing on txtIng directly.

For the disk check I use bdtest::DiskBook().recipeTitles(0). Comparing against exactly {"Pecan pie"} is stronger than two titleExists calls, because it rules out leftovers as well as confirming the survivor. The guide file is written with bdtest::writeFile. Its content only needs to be a small HTML body, so I drop the title element. The remaining help assertions stay: the 262 message when the guide is missing, and the same window returned when asked again. The parent and icon checks go.

The language, colour and text-size test, the tooltip test and the window-close test all go from this file. The close test needs settings.h for readValue, so that include goes with it. The other test files are moving toward driving real windows from the browse window's menus. The search tests now trigger mnuSearch, and the output tests trigger mnuPlainText. Whether the dropped behaviours are pinned anywhere else still needs a look. I should not assume it.

One gap I do want to close is the empty book. The test already calls remove, pictureView and copy on a window with no categories and expects no dialogs. catEdit and catDel belong in the same list: with nothing selected they must neither ask nor warn. I drop the zero-count checks there too, since the dialogs assertion is the point. In the copy-menu test, the intermediate updateEditMenu check after focus moves to txtPrep is redundant. The selection-cleared check already covers it, and the final check after focusing cboCats remains.

What must stay pinned is this. Bread is empty, so the prep time label is blank. Selecting cakes gives category 2 and the sorted list. Pies shows apple pie with its picture. Choosing a picture-less recipe hides Image1 and empties the ingredients. Deleting goes through message 168 with the exact confirmation text, both from remove and from the Delete key. After that the picture file is gone and the saved book lists only Pecan pie.